The editor has no live picture of what the gate is doing. The audio thread hands it no input or output peaks, detector level, applied gain or per-band gain. The user also gets no warning when a connected sidechain key stays silent while the main signal plays, so a gate that never opens looks like a bug.

I want a steady stream of display frames while the editor is open, and a sidechain warning that covers both a missing key and a silent key. The audio path must never block, and closing the editor should cost nothing.

Right now processAudioBlock splits the host buffer into maxBlockSize chunks, converts each chunk to double and runs engine.process over it in one call. Then it writes the result back and moves on. It collects nothing for the editor. sidechainSilentSamples is reset in reset() but is never counted, and the only signal the engine can give about the key is sidechainMissing. getStateInformation and setStateInformation are empty stubs in this file. The saved-state work is moving into its own file, so those stubs have to go from here to avoid duplicate definitions.

For display I want frames of a fixed length, framePeriodSamples, that don't depend on how the host sizes its blocks. Building one frame per host block would give the editor a jittery, rate-dependent trace. So while the editor is open, each maxBlockSize chunk gets cut again at frame boundaries. The inner length is the smaller of what is left of the current frame and what is left of the chunk. engine.blockDetectorMaxDb is reset to -120 before every sub-chunk and max-merged into the frame afterwards, so the frame's detector level covers exactly its own samples. The sidechain pointers move by the same offset. With the editor closed, len is simply n, gatherInput and gatherOutput are skipped, and the loop runs once per chunk as before. editorOpen is read once per host block so a whole block behaves the same way.

gatherInput takes min and max over both channels and maps non-finite samples to 0, so one NaN from the host can't wipe out the trace. gatherOutput takes min and max over the processed samples, without mapping non-finite values, and advances framePosition. When framePosition reaches the period, it fills in gainDb and four band values and pushes the frame through an AbstractFifo. In general mode every band shows the overall gain, because there is no per-band gain to report. If the FIFO is full, the frame is dropped. That only happens when the editor has stalled, and the audio thread must not wait or lock. After that the accumulator is cleared. On the reader side, popFrames copies out at most maxFramesPerPop frames across both FIFO regions. reset() also has to clear frameAccumulator along with framePosition, or a half-built frame from before a transport jump would leak into the next one.

Silence detection is checked once per host block. If no key bus is connected, or the key has any non-zero magnitude, the counter goes back to zero. If the key is silent while the main input has signal, the block's length is added. If both are silent, the counter stays where it is, so a pause in the music neither starts nor cancels the warning. publishBlockEnd then stores sidechainWarning as missing-or-silent-past-sidechainSilenceLimit on every block. currentGainDb is only stored while the editor is open, which keeps the closed-editor path cheap.

Some alongside changes go with this. EqSettings now names its switches lowCutOn, highCutOn, bell1On and bell2On, so buildEngineConfig has to write the new names. The header needs the DisplayFrame include plus the frame state and FIFO members. The engine's new sidechain EQ is probably where those settings end up, which I still need to check in the engine.

Tests should pin down several things. The frame count and boundaries for a given total sample count must be the same whether the host sends one large block or many odd-sized ones. A full FIFO must drop frames without stalling and resume once it is read. A NaN input sample must read as 0 in the input extremes. reset() must discard a partial frame. The silence counter must reset on key activity, grow only while main plays, and raise the warning at the limit. The closed-editor path must produce the same audio as a single call per chunk.